In the PNG chunk test that checks loading refuses a broken layout, the assertion under `if (!sound)` sits on one overlong line and has no braces. Reformat it to fit the line width, with braces around the body, so the check reads clearly and matches house style.

Inside the loop of LoadRefusesABrokenLayoutThatParsingKeeps, when the layout is not sound, the test checks that the error message from LoadPngChunks starts with "broken PNG: IHDR at 8: stored CRC". It does this by testing that rfind of that text at position 0 returns 0, and it streams the full message out on failure. All of this is one long line under a brace-less `if`. It works, but it runs past a normal line width. A streamed failure message tacked onto a macro under a bare `if` is also easy to misread, or to break later when someone adds a second statement.

I am not changing any behaviour. I wrap the body in braces and move the `<< loaded.error().message` continuation onto its own indented line. The assertion, the prefix text and the ASSERT_EQ on `sound` stay exactly as they are. Nothing else depends on this, and the test should pass as it does now.